In Solid mode, a Line cut that passes exactly through awkward geometry is sometimes dropped when it should succeed. One example is a ring of vertices with a vertex in the middle of a pentagon's side. When the sheet is nudged and the result fails the final soundness check, the whole group stays uncut, even though nudging it further would give a clean cut. Instead, a refused result should simply lead to the next nudge, and the group should stay uncut only when no nudge gives a sound cut. A group left uncut must still write nothing.

Today `findGroupCuttingEdges` makes a first attempt. It then nudges the sheet to each further offset, up to `kCutAttempts`, and stops at the first attempt that `getCuttingEdgesWith2Meshes` finds usable. `cutFGMeshAsSolid` then cuts every touched polygon and the caps, and runs `groupCutIsSound`. If that check refuses the result, it calls `keepGroupUncut` and returns false. The row "through a ring with a vertex in the middle of a side" pins this behaviour: the box over two cells stays unchanged with 13 polygons.

The trouble is the order of the two judgements. An attempt is called usable before any pieces exist, and soundness is judged only afterwards. With a vertex in the middle of a pentagon's bottom side, the nudged sheet can pass over that vertex without meeting an edge there. The cutting edges look fine, but the pieces leave the vertex out and the halves stay open. A later offset would probably avoid this. So a refused result is really just another degenerate attempt and should be handled the same way.

I will move the nudge loop into its own function, `retryGroupCuttingEdges`. It resumes from `g->attempts` instead of from 1, so the offsets already tried are not repeated, and the total stays bounded by `kCutAttempts`. `cutFGMeshAsSolid` becomes a loop: take the start, cut the pieces, and check them. On a refusal it keeps the group uncut, undoes the refused cut's state, and retries. If the retry finds a usable attempt, it rebuilds the solid points and cuts again. I considered folding the soundness check into the usability test itself. That would drag the whole piece-and-cap cutting into what is meant to be a cheap test of the cutting edges. Restarting `findGroupCuttingEdges` from scratch would be no better, because it would repeat offsets that have already been tried.

The reset is the delicate part. The refused cut split corners, so each corner's `twin` has to point back at itself. Each polygon's cut data needs `failed` cleared and `firstNewPolygon` set to the current `newMesh.numPolys`. I still need to confirm that `keepGroupUncut` really rolls `newMesh` back to the start, because otherwise that index would be wrong. When every attempt is refused, the loop ends with false and the group stays uncut as before. An L shape is a good case to keep in mind. Nudged up, the sheet runs along the short arm's bottom face and the cap folds onto it. The next nudge should cut only the long arm.

For the tests, I will build the fixtures from corner positions, using a helper that shares a point between corners at the same position. The ring box comes in two forms. In the first, the ring vertex sits only on the front pentagon above and the back has quads below. That box should now be cut into 2 pieces with 15 polygons. In the second, the back also has a pentagon below the ring. Every nudge then leaves a vertex out, so it must stay uncut with 12 polygons. The L should give 2 pieces and 13 polygons.

The existing test that a sheet along a cube's bottom face writes nothing relies on the old refusal. With nudging on refusal, that cube will probably now get cut, so the test no longer holds. I will drop it and pin the same property on the ring box with vertices above and below. With 0.01 units per pixel, row 240 is y = 0. After that stroke the mesh description must be unchanged. The next stroke's mouse-up must ask for an update, 0x1000001, and leave two shells.